The test sources are formatted by hand and do not match one another. Across the suite, access specifiers are indented differently, line wrapping is inconsistent, short bodies sit on their own lines, trailing comments and case tables are aligned unevenly, and one long expectation is wrapped where it would fit on a single line. The code should follow one consistent formatting style so that later edits stay readable and diffs show only real changes.

In the encode test, the case table for OtherSymbologiesGiveBarFirstPatterns packs several entries on each line, three per row, but the last entry, BARCODE_DBAR_OMN, sits on a line of its own. The round-trip expectation comparing testkit::modules_of of pattern_from_modules with modules_of(p) is split across two lines, although it fits within the wider column limit the rest of the suite is moving to. I am putting each case on its own line, since the padded column layout the formatter gives the other tables would look odd here. I am joining the expectation into one line. The symbologies, data strings and assertions stay exactly the same, so the behaviour of the test does not change.

The same style applies to the other test files. It indents protected with two spaces, merges one-line function bodies, re-packs the error-bit and quiet-zone tables, and realigns trailing comments. Nothing needs a new test. The check is that the suite builds and passes exactly as it did before. Running the formatter a second time should leave every file unchanged, which confirms that these files are not drifting from the agreed style.